Applying or reverting tweaks can quietly report success when it has failed. A bundle returns OK even when some of its members failed. The timer-resolution tweak ignores whether the timer request actually started. Reverting it stops the request but never clears Kelvra's record that it holds one. Two Kelvra processes, or two threads, can also interleave recording prior state and changing it.

Every failure should be reported, with each failed bundle member named alongside its reason. Apply and revert should each run as one step for the whole machine. Reverting should leave no stale undo records behind, so that "revert all" and restore stay trustworthy.

Today `apply_action` loops over `bundle_members(id)` and discards each `apply_tweak` result with a void cast, then returns `ok_status()`. A bundle whose members all failed still looks applied to the caller. I want every member still attempted, because stopping at the first failure would leave the rest untouched for no good reason. But the failures have to be collected into one message, each as the member id plus `error().display()` and separated by semicolons, so the user sees exactly which parts did not take. The timer branch has the same flaw. `start_timer_service` now returns a Status because it records a prior-state entry first, so I return that result directly instead of dropping it.

The concurrency problem is larger. The journal used to be guarded by an in-process mutex, which covers the command thread, the optimizer worker and the watcher but not another Kelvra process. The journal now takes the machine lock. Even so, `apply_tweak` records prior state and then writes in separate steps, so another process could slip in between them. I take `lock_machine(kMachineLockWait)` at the top of `apply_tweak` and `revert_tweak`, after the cheap checks (guidance-only and applicability in `apply_tweak`, the unknown id in `revert_tweak`), and return its error if the wait fails.

That raises an edge case worth a look. Bundles call `apply_tweak` recursively while the outer call holds the lock. The journal's own `record_prior_state` also locks. So `lock_machine` must be re-entrant within a process, or this deadlocks. I need to confirm that in its implementation.

Revert also gets a `DefaultTimeLimitScope` with `kRestoreTimeLimit`, so restore work runs under the restore limit rather than whatever default is in force. The registry path needs bookkeeping on both sides. After a catalog write succeeds, `record_registry_value_written` notes what Kelvra set. After a revert write, or after `restore_backup_entry` for the paging files, `settle_registry_value_reverted` retires that note. Otherwise "restore changed settings" would think values were changed by someone else. I settle only after a successful restore, not before. For the timer revert I call `release_timer_request`, which stops the service and retires the timer undo record. If that retire fails I return the error before touching the saved policy.

Two helpers are added for callers elsewhere. `acts_on_same_settings` says the ultimate power plan and any individual power tweak touch the same settings, in either order, so they should not be screened independently. `settling_seconds` gives power and timer tweaks 5 seconds and everything else 2, since power-plan and timer changes take longer to show up in measurements. The command layer also changes: the timer start and stop commands now surface their Status, and a `restore_changed_settings` command is bound.

Tests should pin down several things. A bundle with one failing member returns an error naming that member and its reason, while the other members are still applied. A timer apply whose service start fails reports failure. After applying then reverting a registry tweak, no written record remains. Reverting the timer tweak removes the timer undo record. A lock timeout makes apply fail without writing anything. Bundle application should not deadlock on the nested lock. `acts_on_same_settings` should be symmetric, and `settling_seconds` should return the expected values for `power_ultimate`, `timer_resolution`, a power tweak and an ordinary one.